The HTML-ish markup reader can be handed text that is cut off anywhere, as happens with truncated messages. The cut can land inside a tag, a quoted attribute, an entity or a nested table. For every such cut, the items it produces must still pair up: each table, row and cell start gets a matching end, no end comes before its start, and the outermost part closes last. Otherwise the layout code downstream gets confused.

ReadMarkup turns markup into a flat list of HtmlItem values. The table structure comes out as TableStart/RowStart/CellStart and the matching End kinds. The existing tests cover whole inputs, including the depth limit where text past it is dropped. Nothing yet checks prefixes. A message cut mid-tag, mid-quote or mid-entity could probably leave a cell or table open, or emit a stray end when a half-read closing tag is treated as real. I still need to check the close-out path at end of input in the reader, and probably fix it so every open part is closed innermost first.

Rather than hand-pick a few cut points, I'll sweep every prefix length from 0 through the full size of one dense string. It has entities, stray '<', unquoted and quoted attributes, rowspan/colspan, a nested table, hr and icon tags, and a trailing '<'. For each prefix I keep a running open count over the start and end kinds. It must never go below zero, which is an ASSERT because later counts would be meaningless. It must end at zero. This doesn't check that kinds match exactly, but it catches both leaks and stray ends cheaply.